A table handle's slot 5 is an unused null, and a PostgreSQL table cannot even be created. Users need to run an SQL statement on a PostgreSQL table through `kova_v3_table_query`, with its rows becoming the table's rows. Table kinds that take no statements must say so plainly.

Right now `kova_v3_table_new` refuses "pg", "postgres", "mysql" and "odbc" as not available in this build. `kova_v3_pg_init` just returns `KOVA_ENOSYS`. In `kova_v3_reader`, slot 5 is a null `reserved` word. The table kinds are coming in now, so I rename slot 5 to `query`. The `kova_reader_t` constructor points it at a new exported wrapper, and I add that wrapper here beside `kova_v3_open` and the other ones. Like them, it resolves the handle with `KOVA_TABLE_OR_RETURN` and returns `KOVA_EINVAL` when the handle is bad.

I can't just forward to `t->query`. Other kinds probably give their own `query` a different meaning; a query result re-runs its query on the server. So I gate on `implement_type() == KOVA_READER_PG` and return `KOVA_ENOSYS` for every other kind. That way local, MySQL and ODBC tables get a clear "not supported" and never hit unrelated behaviour.

The function needs `extern "C"` and `KOVA_API` so callers can reach it by name as well as through the slot. Empty statements, `len` < 1 and NUL bytes are left to the PostgreSQL table's own `query`, and that still needs a look.

The slot test should check that slot 5 holds `kova_v3_table_query`. A test should also check that a local table gets `KOVA_ENOSYS` from it.